A table's transaction journal is expensive for large edits. Every change copies the whole record into the journal, so its arrays are allocated piece by piece. The journal's storage regrows as it fills. Dropping a large undo history frees thousands of small blocks scattered between the table's own records. Writers that already know how many changes they will make, or that hand over a record they no longer need, cannot pass that on. The journal should cost a few allocations per edit rather than several per record. What listeners, undo and redo see must stay exactly the record as the table stores it: under the table's key, with every -0 as 0.

Today `DB_CTableOp` keeps its images in a `std::vector<T>` filled through `Push`. Insert first makes an optional copy of the caller's record if it holds a negative zero (`Stored`). It inserts that copy into the set, then pushes another copy read back through `Find`. Modify and Move also copy records out of the set. For records with list fields, each copy allocates its arrays separately. The journal's vectors regrow as they fill, and `AddUpdates` appends update records without reserving space. A big edit therefore allocates a lot, and a journal dropped later frees memory interleaved with the table's live records.

I want three things. First, writers who know the size can reserve once: a `Reserve(changes, modifications)` that sizes the entry list and the image store, counting two images per modification. `DB_CTransaction::AddUpdates` can sum an `UpdateCount` over its ops (one for an insert or delete, two for a modify or move) and reserve `out` up front.

Second, `Insert` and `Modify` get `T&&` overloads, with the const-ref versions making one copy and forwarding. Before anything is stored, a static `Store` normalises the record in place: it clears negative zeros and sets the key member to the key. This keeps the image exactly what the table holds. Then one side takes the record's arrays and the other makes a copy. I have the journal take the arrays and the table copy, so the journal's memory was allocated in one run. This requires `DB_CRecordSet::Insert` and `Replace` to become forwarding templates.

Third, some record types could keep their images as packed bytes instead of whole objects. I let a type opt in with `kPackedImages`, detected by a concept. It then gets an images class that writes the key followed by `DB_PackRecord` of the flat fields into blocks. The key is stored separately because the opt-in means the field list covers every member except the key. Blocks start at 256 bytes and double up to 64 KiB. A block is never smaller than the image being written and never moves, so a block index plus an offset locates each image. Reading an image calls `Initialize`, restores the key, then unpacks. For packed types the table should take the moved record and the journal packs a copy, which `kLeavesRecord` selects. Packed `Take` simply packs. Looking up the flat fields on every image would be wasteful, so the store caches the pointer. A thread-local last-description cache in `DB_FlatFields` and `DB_RefFields` probably helps other walks as well.

A packed store cannot hand out a pointer, so `Image(idx)` returning `const void*` has to go. It becomes `ReadImage(idx, void*)`, which copies into a record of the table's type. Whatever reads update images, presumably the database's `ReadUpdateImage`, needs checking and adapting. Redo and undo pass image indices to `Add` and `Rewrite`, which fetch the record with `Get` only when they actually apply it.

Tests should pin down several things. Listeners must see images that are the records as stored, with -0 read as +0 and the key member equal to the entry key even when the writer passed another key. That must hold for add, insert, modify with and without a key change, array modify and delete. Undo must restore the table exactly, and redo must reproduce both the images and the table. A separate test should check that packing reads back every field kind unchanged.